Each challenge form (Form1, Form789, Form9) defines its own opening function that builds its engine and runs the window modally. Because of this, the choice of engine lifetime is spread across three files, and each form has to know about the app clock. The wanted outcome: the forms only build windows, and one place decides how each challenge window is opened and whether its best result survives visits.

Right now ShowForm789 sits in the Form789 source. It builds a fresh OpenCountingEngine on platform::AppClock(), constructs the window, and calls exec(). ShowForm9 does the same with EnduranceEngine. ShowForm1 keeps a static CountingEngine so the best result lives for the whole program. The kChallengeScreens table only gathers these three pointers. That is why each form pulls in platform/clock.h and has to declare a show function in its header. The two "fresh engine" functions are identical except for the types, so I'll replace them with one template in the table's source, parameterised on engine and form, next to a counting opener that keeps the static engine. ShowForm789 then goes away, along with its declaration and the clock include. The Form789 constructor stays as it is.

Anything that called ShowForm789 directly has to switch. The tests will open the window through ScreenOf(kChallengeScreens, 7). The comment on kChallengeScreens should state the lifetime rules itself instead of pointing at the removed functions. Other callers of the old functions probably exist and still need a look. The tests should pin down the lifetimes: across two visits through the table, the best result shown in Form789's Label6 starts fresh each time, Form9 behaves the same way, and Form1 keeps its best result.